Against PostgreSQL, a database command today can only run as a single blocking round trip. Sending one call, then waiting for its answer, then sending the next is slow for runs of seeks. Callers need to send several lookups ahead and collect their outputs afterwards, in the order they were sent. The outputs must be typed and reset on failure exactly as a normal call does.

Right now DbCommand::Execute opens the procedure on demand (RequireOpen, then makeProcedure) and nulls the outputs through a local lambda. It runs mProcedure->Execute, converts each output to its declared type, and on a CodedError nulls the outputs again and rethrows. There is only one entry point, so a PostgreSQL pipeline cannot be used from the command level. I will split Execute into a send half and a receive half, Send() and Receive(). The procedure setup moves into procedure(), and resetOutputs becomes a member. The typing and cleanup go into takeOutputs, which takes the actual call as a std::function. That way Execute and Receive share one code path rather than copying it. Send only writes the inputs and sends the call, so it has no outputs to handle.

Other parts must follow. DbProcedure needs Send and Receive that throw by default when there is no pipeline. The PostgreSQL procedure needs real versions of both. The seek callers need split send and receive variants. Tests should check that a Receive failure leaves the outputs null, and that calls without pipeline support throw a CodedError.